The simulated ZV monitor keeps its whole flash in a dense byte buffer. That makes large flash sizes costly, and no tool can inspect the flash contents directly. A request log also needs to tell whether a pending data report would actually modify flash. The flash should be stored in a way that scales and can be exposed read-only, and this should be answerable.

Today ZvFlashEngine allocates m_flash as a vector of flashSize bytes filled with 0xFF. It programs a page by ANDing bytes through a raw pointer, erases with std::fill, and forms the checksum by summing the bytes directly. read() copies bytes out and pads with FF past the end. Every engine costs its full size in memory, even though most of the flash stays erased. I want to move to SparseMemory, which already covers size, program, erase, byteSum and read. The page write then becomes a copy of the report with the optional flip of bit 0, handed to program(). The kSectorSize constant and the Base64 include become unused in the engine source, so they go.

I also add memory() as a const accessor, so the new SimMonitorImpl can look at the flash without copying it. I add dataChanges(), which is true when a Write is pending, or when an Execute is pending whose operation is an erase. A checksum or an idle engine does not count. This feeds the new SimRequest::changing flag. I note in the header that load() throws std::out_of_range when the bytes do not fit. Tests should check that programming only clears bits, that the flipped bit takes effect, that an erase beyond size() is clipped, that checksums stay unchanged, that read() still pads with FF, and that dataChanges() is true for a write and an erase but false for a checksum.